With two or more Tarnvik units attached, every operation silently uses the first one listed, and there is no way to pick another. Read config also drops the reason its follow-up version query failed, so a read reports success even when the version was never shown. Users need to pick a unit and to see why the version query failed.

Today DeviceAccess carries only the transport, the operator and exchangeLimit. Each operation builds its own DeviceLink from those three, so nothing can say which unit to open, and the link takes whichever is listed first. I want to add a unit choice to DeviceAccess and give DeviceLink a fourth argument for it. Passing the choice as a separate parameter to ReadConfig, WriteConfig and ShowFirmwareVersion would mean touching every signature. Putting it in the access struct keeps those signatures as they are. Since the same four-argument construction appears in every operation, a small LinkFor helper keeps them consistent.

ReadConfigOutcome then gains a versionFault next to versionShown. QueryAfterRead fills in both, recording the link's lastFault. The command line can then explain a missing version the same way the version command does. The read command should probably refuse when the version was not shown, though that is its own decision. Tests should cover several units, chosen or not, and a path that names no unit.